The flat framework/platform directory mixes drawing code, windowing code and backends in one place, and it is hard to find things there. The headers should be grouped by area, with drawing and windowing apart and backends in their own subtree. Every includer, this gallery program among them, has to keep building.

Today the gallery program pulls in Draw3D, Region and Text, which are drawing primitives, next to Input, MessageQueue, Paint, ScrollBar and Window, which are windowing pieces. It gets all of them from framework/platform, and HeadlessBackend from framework/platform/headless. The headers are being sorted into subdirectories. Drawing goes to gdi, windowing to window, and the headless backend to backends/headless. Controls move in the same way into forms, dialogs and stdctrls. Once the files move, the old paths no longer resolve, so each includer has to be pointed at the new location. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every include is cleaner.

Across the tree this touches the test fixtures, the X11 tests, the benchmarks, the designer and the environment code. I also reorder each include block alphabetically, which is why HeadlessBackend now comes first. The rtl includes stay as they are. The only thing to check is that every consumer still compiles. The gallery's PNG output should come out identical.